The circle-interference effect disappears entirely whenever either of its two pens cannot be created, even though each ring set needs only its own pen. I want each set drawn with its own pen, with each pen released once its set is finished, so one failure does not blank the whole effect.

Right now drawCircleInterference creates penA and penB up front and draws only if both handles are non-null. Inside that guard it selects penA and the null brush, draws the rings around ringCentreA(time), switches to penB for ringCentreB(time), and then restores previousPen. The comment says the all-or-nothing rule exists so that a lone surviving pen is never left selected and undeletable. The cost is that the whole effect vanishes if either creation fails.

I will make each pen's life follow its own ring set. I create penA, select it with the null brush, and draw set A. Then I create penB, select it, delete penA now that it is no longer selected, and draw set B. Finally I restore previousPen, delete penB, and free the clip region as before. I drop the pairing guard and its comment. The failure path still needs a look: a null pen makes SelectObject return null, which then becomes previousPen. A test should check both ring colours appear, the original pen is back afterwards, and GDI object counts stay flat across frames.